Several editor tests reopen a saved map the same way. Each one declares a fresh GameMapEditor, calls Create with the fixture's terrain and camera, and asserts that LoadFromEditFile succeeds on the path. The chop-field test does this once, and the edit/save/load/save stability test does it twice. The copies make the tests longer and noisier than the behaviour they check, and they invite drift if the reopen steps ever change. I want the fixture to offer one shared way to reopen a written map in a second editor. The tests should then read as save, reopen, inspect, and behave exactly as they do now.

The chop-field test writes "far.gmb", then builds a stack-allocated GameMapEditor named second, calls Create(&terrain, &camera), and asserts the load. The stability test does the same for third on "three.gmb" and for fourth on "four.gmb". Every reopen uses the fixture's terrain and camera and Path(name). That makes these lines fixture boilerplate, and the tests shouldn't each carry a copy.

My plan is a fixture member, Reopened(name), that returns a std::unique_ptr<GameMapEditor>. It builds the editor with make_unique, calls Create, and then LoadFromEditFile(Path(name).c_str()). If the load fails it returns null, otherwise it hands back the editor. I considered having the helper assert on the load internally. I chose not to, because ASSERT_* returns early from a void function but cannot abort the enclosing test from a helper that returns a value. A null return keeps the fatal check in the test body, where ASSERT_NE(x, nullptr) stops the test just as the old ASSERT_TRUE on the load did. Returning by value isn't practical either: the editor likely holds onto the terrain and camera pointers and may not be copyable or movable, so heap allocation is the simpler route.

Call sites switch from `.` to `->` for GetChopFieldList, ChopFieldBox, GetSoundList and WriteEditFile. The editor named second in the stability test is built and edited in place, not reopened from a file, so it stays a plain object. The helper gives a distinct editor on each call, as the old locals did. Any later test that reopens a map can use it too, though I should check the rest of the file for other open-coded reopens.

No behaviour changes, so the tests keep pinning what they already pin. The chop test still expects three chops whose boxes have min ≤ max in x and z. The stability test still expects two sounds after the delete, with ids 0 and 1 and the last at x 2, and four.gmb must match five.gmb byte for byte. A load failure must still fail the test rather than dereference null, and the assert on nullptr ensures that.